A quick double-click on a lesson screen's command, stop or question button can act twice. The first click moves the lesson on and hides the screen, but the second click still reaches that hidden screen and runs its handler again. That can skip a screen or open a question on a screen that is gone. Clicks that arrive on a screen the pupil has already left should be ignored, so the lesson moves exactly one step per deliberate click.

Right now, addCommandButton and addStopButton connect each button's clicked signal straight to cmd_button_Click(index). addQuestionButton connects clicked to m_lesson.chain.showQuestion. None of these handlers asks whether the screen is still showing. When the first click of a double-click leaves the screen, the second click is probably still queued for the same button, so cmd_button_Click runs again on a screen that is now hidden. I'll route both the command and stop connections through one private helper, navigate(int). It calls cmd_button_Click only when isVisible() is true, and it gets a declaration in the header. The question button's lambda gets the same visibility guard inline.

I'm putting the guard at the connection point, not inside cmd_button_Click. The handler is probably overridden per screen, so a check there would have to be repeated in every subclass. ClickableImage needs the same protection in mousePressEvent, because it emits clicked itself. The random-input test should make its double-click a real second mouseClick, sent only while the window is still visible, and trace what each click lands on. A test should pin down that a double-click on a navigating button leaves the lesson exactly one screen further on, and that a fixed seed replays the same way.